Callers that fill a feature result buffer have no shared way to reach its individual entries, so each one works out the offsets by hand. Face records also need the squared raw feature length stored in bytes 72..75 so consumers can read the norm without recomputing it.

Today this header only offers helpers for the feature itself: ReadFeatureNorm and WriteFeatureTrailer, which writes the squared length, version and magic into the trailer. Two gaps remain. First, a FeatureResult has a variable number of entries, and the host sizes the buffer to hold all of them, so indexing past the declared array through the struct member is awkward. I add an inline accessor that takes the byte address of the struct, adds offsetof(FeatureResult, entries), and then indexes as FeatureEntry. It does no bounds checking, so the caller must keep i within what the host allocated.

Second, the face record needs the norm. I write the float with memcpy into reserved1 at offset 4, which I take to be bytes 72..75. memcpy avoids alignment and aliasing trouble. I still need to confirm the struct layout matches those positions. A test should check that the float comes back intact at bytes 72..75 and that entry i lands at the right address.